The KitMetrics helper that builds a font at an explicitly computed size is called `font`. Inside widget code that name reads like a getter and sits next to QWidget's own `font()`, so a call like `KitMetrics::font(KitMetrics::fontSize(this, 15), QFont::Bold)` is easy to misread. The helper should get a name that says it makes a font at a given size, and every caller should use it. That includes the feature card, dialogs, sheets, app bar, input items and headings. Text must look and measure exactly as it does today.

FeatureCard builds its fonts in two places. `neededHeight` builds title, description and link fonts from `KitMetrics::fontSize(this, …)` at 15, 12 and 12.5, with Bold, default and DemiBold weights. It counts wrapped lines with those fonts and multiplies by `QFontMetricsF::lineSpacing()`. `paintEvent` rebuilds the same three fonts to lay out the link at the foot and the title and description above it. The comment there says the grid gives the card room for every line. That only holds if both places build identical fonts, because the measured height and the painted layout have to agree.

I want the sizing helper's name to say that it produces a font at a given size, and not read like a property of the widget. I am renaming the call rather than wrapping it locally. The same pattern, `KitMetrics::font(KitMetrics::fontSize(...), weight)`, appears across many widgets: the tipo-preenchimento sheet, the input item, headings, the cultura tab, the empty-list message, the app bar title and the password dialog. A per-file alias would only spread the ambiguity further. So every call site moves to `KitMetrics::fontAt` with the same arguments. The size expression and the weight stay the same, and calls with no weight argument keep the default weight.

In this file all six constructions have to change together. If `neededHeight` and `paintEvent` used different helpers and those ever diverged, the card could cut text with an ellipsis that it had room for, or the reverse. I still need to check whether the old `KitMetrics::font` is removed or kept for some other purpose, and search for any remaining callers. A test should pin down that `neededHeight` returns the same value for a given width and item as before. It should also pin down that the title, description and link fonts have unchanged point or pixel size and weight, so the rename cannot change layout.